The level prover always searches with one fixed state budget. Callers cannot give it a smaller budget for quick checks or a larger one for hard stages. The state cap should be chosen by the caller on each call, and the push cap should stay as it is.

Right now LevelProver::Prove builds a Rules::SearchLimits with MaxPushes set from kMaxPushes and MaxStates set from kMaxStates, turns on PruneByDistance, and passes the limits to Rules::Explore. Because the state cap is a class constant, every caller gets the same budget whether it needs a fast answer or a thorough one. I will add a maxStates parameter to Prove and feed it straight into limits.MaxStates. kMaxPushes stays as it is. A mutable member or a global setting would also work, but either would let one caller's budget leak into another's call, so a per-call argument is cleaner.

The early return for stages that do not have exactly kBlockCount blocks and targets is unchanged and still yields Undecided with -1. The declaration in the header needs the new parameter. Giving it a default of kMaxStates would probably keep existing callers compiling, and I still need to check where Prove is called. A test should show that a stage which is solvable within a large budget comes back Undecided under a tiny one, and decided once the budget is large enough.